The retry backoff for failed changes in the editor's sync always uses the fixed kFirstRetry and kLastRetry waits. Other intervals in the project can be scaled, but these cannot, so tests or fast setups still have to wait out the full backoff. Make the retry waits follow the same interval scaling.

Right now, when a key's change fails and isn't made, the editor bumps r.failures and computes the wait. It starts at kFirstRetry and doubles once per extra failure while still below kLastRetry. It then sets r.at to now plus that wait capped at kLastRetry. Both ends are raw constants, so the schedule ignores whatever scaling base/interval.h provides through ScaledInterval. I'll scale both the starting wait and the cap, and compare against the scaled cap in both the loop and the final min. If I scaled only the result, doubling would stop at the unscaled cap and the cap would be wrong. Scaling each step would be the same as scaling the start, but scaling the cap too keeps the loop exit consistent.

Edge case: if scaling makes the first wait reach or pass the scaled cap, the wait is just the cap. I still need to check how ScaledInterval behaves with a zero or very small factor. The header comment describing the retry time needs to mention the scaling. A test should set a scale factor and check that r.at advances by the scaled first wait, doubles after repeated failures, and stops at the scaled cap.